The project-file tests touch the real disk. Each test makes a temporary folder, writes source files and the project file into it with standard streams, and creates a DVD folder with std::filesystem. The tests therefore depend on disk state, file permissions and cleanup, and their paths change from run to run. The project-file tests should run against an in-memory file system that the saving and opening code already accepts. They should use fixed, readable paths, so they are fast and repeatable and their messages can be checked against known text. What they check stays the same.

Right now the ProjectFileTest fixture holds a testing::TempFolder and takes its file system from platform::systemFileSystem(). createSource writes each job's source with std::ofstream, writeProject and projectBytes go through folder.write and folder.read, and samples() builds jobs under folder.path(). The DVD test makes a real disc/VIDEO_TS directory with std::filesystem::create_directories. The cannot-open test opens a missing file and then opens the folder itself, and it checks that the message contains folder.path(). These tests exercise saveProject and openProject through the file system interface, but the files they set up bypass that interface.

saveProject and openProject already take a FileSystem. So the simplest fix is to put an in-memory testing::MemoryFileSystem in place of both the TempFolder and the system file system. Everything then goes through one object: put to write, text to read back, createFolders for directories. The settings, handheld and profile tests are moving to the same in-memory file system, so this keeps them alike. I could keep TempFolder and only route the writes through `files`, but the paths would still be random and the disk would still be involved. That gains little.

I'll fix the folder as a constant, kFolder = "/home/me/Videos/", and build project() as kFolder plus "batch.vpt". samples() passes kFolder to testing::sampleJobs, which probably only needs a folder string. createSource, createSources and writeProject stop being const because they now change `files`. projectBytes stays const, since reading through `files.text` is probably a const call. I need to check that text() is const in the helper. The std::filesystem and fstream includes go, and so does TestSupport.h, because nothing else in this file uses it.

There are edge cases. In the DVD test, the disc folder has to exist in memory, so I call files.createFolders on kFolder plus "disc/VIDEO_TS" and assert that it succeeds. The "gone" path must not exist, and the bare "DVD_DRIVE_" stays as it is. The presence check in openProject then runs against the in-memory tree. That is only correct if MemoryFileSystem answers the same directory questions the real one does, which is worth confirming.

In the cannot-open test, the folder must exist before openProject(kFolder) can fail for the right reason, so I create it first. Without that, the test would pass only because the path is missing, not because it is a folder. Opening the folder must still give CannotRead, and the message must contain kFolder. That now holds only if the in-memory file system refuses to read a directory as a file, so this test pins that behaviour down. Both the DVD test and this test rely on createFolders succeeding, so I assert it instead of expecting it.

The three-job round trip, dropping missing sources in order, and reopening and saving to the same bytes all carry over unchanged. Only how their files get made and read is different. Those tests keep checking that what openProject returns matches what saveProject wrote, and that the byte output is stable. Now they check it with fixed paths and no leftover files on disk.